TBitmap::AllocateForWriting repeats the work Allocate already does: the size check, the row stride, creating the pixel storage, and setting width, height, row bytes and format. The two can drift apart. I want one allocation path that either fills every byte or leaves the bytes unset, with writers still getting zeroed row padding. I also want the custom pixel allocator cut down to what it actually needs.

Today Allocate takes a plain uint8_t Fill, so it can only give filled storage. AllocateForWriting needs unset storage. To get it, it copies the steps itself: it calls CheckPictureSize, computes RowStride, calls NewRows with std::nullopt, zeroes the tail of each row past the used bytes, swaps the result into FBits and sets FWidth, FHeight, FRowBytes and FPixelFormat by hand. NewRows already accepts an optional fill. So the simplest route is to give Allocate a std::optional<uint8_t> Fill and pass it through, probably straight to NewRows. AllocateForWriting then becomes a call to Allocate with nullopt, followed by the padding memset and the palette setup. The padding loop now works from FRowBytes and FBits after allocation. Because FRowBytes is an int, I widen y to int64_t before multiplying. The header needs <optional>.

TUnsetAllocator carries a rebind, a converting constructor and a forwarding construct. Only the value-less construct is what actually leaves bytes unset. Construction with a value can fall back to standard placement through allocator_traits, so the rest can go, and <utility> with it. I still need to check that rebinding resolves to TUnsetAllocator and not to the std::allocator base under the language standard we build with.

Tests should pin down three things. AllocateForWriting must set the right dimensions, row bytes and format, and zero the padding for widths that don't fill the stride. Allocate with a value must fill every byte. A value-filled resize of TPixelBytes must still fill.